The media state that plays an open reaches back into the player object it belongs to. From its decode and display threads it reads the player's hook switch and calls each handler with that player passed as the sender. This ties the playback engine to the player class. The aim is for the engine to depend only on a narrow host interface and a set of live controls. Handlers should arrive with their sender already bound, so the engine never needs the player pointer itself.

Right now this file includes the player header. QueuePicture checks owner->VideoHook before it runs the video hook. RunVideoHook calls settings.onVideoHook(owner, bitmap, hostPts, update), and the frame hook is called with owner as its first argument as well. That is the only reason the file needs the player. The settings snapshot already carries the handlers, so the cleanest route is to bind the sender when the open begins. SnapshotSettings then wraps each handler in a closure that captures the player. After that, onVideoHook and onFrameHook take only their payload arguments. A handler that is empty stays empty, so the existing checks for a set handler keep working. The VideoHook flag is the one thing that must stay live while playing, and I read it through the controls object with a relaxed atomic load. A relaxed load is enough because it is a plain on/off switch, and being one frame late is harmless.

The same thing has to happen in the display and audio files. The overlay and audio hooks lose the owner argument too. Volume, mute, aspect and back colour come from controls, and state changes and frame size go through the host. The include switches to the EngineHost header. A test should check that each hook still receives the player as its sender, that switching VideoHook during playback takes effect on later frames, and that a handler changed after the open began is not picked up by that open.